Callers sometimes need to know exactly which bytes a real-number setting is stored as, for example to compare stored data or to pass it to something that takes raw binary, without actually writing to a settings section. Today the encoding lives only inside WriteReal and can't be reached separately. It needs to be reachable from outside, and it must stay identical to what WriteReal stores.

Right now WriteReal copies the double into a uint64_t with memcpy. It peels off the eight bytes low-order first by shifting, so the result is little-endian whatever the host order is. It then hands that vector straight to WriteBinary. The conversion has no name of its own, so any other code that wants the stored form would have to copy the loop. A copy could drift, for instance by using the host byte order.

I'll pull the conversion out into a free function, RealBytes(double), that returns the vector and declare it in the header with a comment that states the little-endian, eight-byte layout. WriteReal then becomes a one-line call to WriteBinary with RealBytes(number), so there is one encoding and stored values don't change. A test should check RealBytes against known byte sequences, say 1.0 and a negative value, to lock down byte order and length. It should also check that WriteReal stores exactly what RealBytes returns.